The program links OLA directly, so it cannot start on a machine without the OLA libraries, even when RDM is never used. The OLA part should load only on the first RDM request, from beside the program or from its installed location. If it cannot be loaded, the program should say in one line which path it tried and why it failed.

Today this file is the OLA bus implementation. It defines OlaBus and, inside namespace rdm, connectToOlad, which returns a std::make_unique<OlaBus>. Anything that includes the header and calls connectToOlad pulls ola::rdm into the main program. I am turning this file into a separately built module. It will export plain entry points that the main program looks up after loading the module at run time. tessarund_ola_connect takes the timeout as a std::int64_t of milliseconds and returns a raw rdm::Bus pointer, so that no std::chrono or std::unique_ptr has to cross the loading boundary. The rdm namespace now closes before these functions. UID parsing also uses OLA, through ola::rdm::UID::FromString, so I am adding tessarund_ola_canonical_uid as well. It takes its arguments as pointers and returns false when the text is not a UID.

On the program side, connectToOlad stays, and canonicalUid is declared next to it. Both wrap the module, load it on first call, and throw rdm::Error when loading fails. That loader code, and the build rules that produce tessarund-ola.so, probably still need writing or checking.

The test has to cover three cases: the module found beside the binary, the module found at the installed path relative to the binary, and the module missing. Reading the order file validates UIDs before any daemon is contacted, so a bad UID exercises loading without needing olad. When the module loads, that run gives exit code 2 with the "not a UID" message. When it is missing, the run gives exit code 1 with a single line naming the path it looked in.